The network supervisor keeps its descriptors, meaning the socket pair to the child and the API listening socket, as raw ints. Every exit path has to remember to close them and set them back to -1. This is easy to get wrong and has already produced scattered close/kill/waitpid sequences. The API code in particular duplicates the child-restart logic inline when settings change.

I want these descriptors owned so that they close themselves. I also want a settings-driven restart of the network child to go through the supervisor's single restart path instead of a private copy. Behaviour should stay the same: the same messages, the same restart timing, and the old port freed before the new one is bound.

Today `read_pem` opens the file with `open` and must call `close` on two separate paths: when the buffer allocation fails and after the read loop. `open_listener` returns an int. It has to `close` on the bind/listen failure and return -1 on four separate errors. `net_set_api` closes the old `api_listen_socket` by hand before binding the new one. Worse, to restart the child it closes `net.socket`, sends SIGKILL, loops on `waitpid` while it gets EINTR, resets `pid`, `restart_at` and `restart_delay`, and calls `net_pump`. That last sequence duplicates what the supervisor file does elsewhere, and it is the reason this file needs `signal.h` and `sys/wait.h` at all.

The cause is raw ownership. `NetSupervisor` holds `int socket` and `int api_listen_socket`. Every holder therefore re-implements cleanup, and any new early return risks a leak. The supervisor header is switching both fields to `UniqueFd`, with an invalid one meaning no child is connected. This file has to follow that change. `net.socket >= 0` becomes `valid()`, and `ipc_send` and the stale-answer check in `net_answer_api_request` use `get()`.

For `read_pem` I wrap the fd in `UniqueFd` and drop both `close` calls. The destructor covers the allocation failure, the read error and the size checks after the loop. The file now stays open slightly longer, through the validation at the end, which is harmless. `open_listener` returns `UniqueFd`. Every error returns a default-constructed one, and the bind/listen failure path keeps errno in `e` before anything else can disturb it, exactly as it does now. In `net_set_api` I call `api_listen_socket.reset()` before `open_listener`, so the old port is released before the new bind, the same as today. Only on success is the new fd moved in. The failure path still goes through `net_stop_api`, which probably needs a look to make sure it resets the listener rather than closing an int.

For the restart I could keep the inline sequence and adapt it to `reset()`. But the supervisor is gaining `net_child_restart_now`, documented to kill and reap at once without logging, make the next start due immediately with the delay back at 5, and pump when the child is wanted and no pump is active. That matches what the inline code does, and routing through it keeps the child's whole lifecycle in one place. I drop the inline code and the two headers. One difference worth noting is that the new function only pumps when no pump is active. That probably matters if `net_set_api` is reached from inside a handler during a pump.

`net_answer_api_request` still captures the socket number before the handler runs. After the handler it checks that `net.socket` is valid and has the same number. Comparing fd numbers is what the code already does. A restarted child could in principle land on the same number, and that limitation is unchanged.

Tests should pin down four things. `read_pem` still rejects empty, oversize and NUL-containing files without leaking descriptors. `open_listener` fails on a bad address or a taken port and leaves nothing open. Changing API settings to a new address frees the old port first. A settings change kills and reaps the old child and starts a fresh one with the delay reset. An existing test assigns `net.socket` directly and now has to use `reset(sv[0])`.